Several integration tests repeat the same block that seeds kvt's preferences before its first start, setting the bridge port and the sandbox Downloads folder. The copies can drift apart. They should share one definition, and each test should still fail when the preferences cannot be written.

In pingAndDownloadWhileSlowClientsHoldConnections, an inline scope opens a QSettings on the sandbox's preferenceFile() in IniFormat. It writes extension_port as an int and download_directory as sandbox.downloads(), syncs, and checks the status with QCOMPARE. TestCrashSafety::initTestCase and TestEndToEnd::initTestCase carry near-identical copies. I'm moving this into the sandbox helper class, which already knows preferenceFile() and downloads(). It gets a const writePreferences(quint16) that returns whether the status is NoError. That header needs the QSettings include.

Returning a bool keeps test macros out of the helper, because QCOMPARE only works inside a test function. The cost is that a failure now shows only that QVERIFY failed, not the actual status value. I accept that for a setup step like this. The keys, the int conversion of the port and the sync stay exactly as they are, so kvt still reads the same settings. All three call sites become a single QVERIFY. The existing tests already exercise the new path, so no new test is needed.